The processor exposes its internal processing state as public data members: the engines, the transport flag, the raw parameter values and the sound version atomic `moteur`. Tests and fuzzers read that atomic directly with `.load()`. The processor's own state should stop being public. Only the objects that others drive through their own interfaces should stay reachable. Every harness, including this state-loading fuzzer, must still be able to read the current sound version from any thread.

This fuzzer compares two processors in `memesReglages`. It moves one away from the other in `eloigner`. It also checks that a refused chunk leaves both the saved bytes and the sound version untouched. Each of these reads `p.moteur.load()` straight off the atomic. Once `moteur` goes behind `private` with the other processing state, those reads stop compiling. The processor gains a small const accessor, `versionMoteur()`, that returns the same loaded value and is safe on any thread. So I swap each `.load()` for that call, and the comparisons keep exactly their meaning, including the check that the state tree's "moteur" property matches the version.

I could have made the fuzzer a friend, or used the test-only access struct that the state, concurrency and twin-copy tests now include. Neither is needed here, because a read-only public accessor covers everything these harnesses do. Writes already go through `reglerMoteur`. Keeping the friend route for the few tests that really touch engines keeps the private surface small. The same replacement is needed in the other fuzzers and in the state, concurrency and twin-copy tests. No behaviour changes, so no new test is needed. The existing checks still pin down that a refused load leaves the version as it was and that an accepted one reloads to the same version.